Windows across the program open in inconsistent, sometimes awkward places. For example, the About box is centred by hand-rolled arithmetic on its parent's frame, and other dialogs and tool windows can land off-centre or partly off the screen. Every new window should open centred over its owner and wholly on the screen, the same way everywhere.

Today ShowAbout creates the TSplashForm, calls ShowCredits, and then, only if a parent exists, moves the form itself. It takes the parent's frameGeometry and subtracts half of the about box's own size from the frame's centre. That works, but it is a private copy of logic the rest of the program needs too. It also does nothing to keep the box on the screen when the parent sits near an edge or partly off it. The shared window-placement helper that other dialogs and tool windows are moving to should also stand in the test's screen override, so tests control where windows land.

I'll replace the inline arithmetic with a single CentreWindowOn(about, parent) call and include the placement header. I'll leave the null-parent case to the helper, which probably handles it. I should still check that it does nothing harmful without a parent, since the old code skipped the move entirely. A test should show the About box centred over a parent and lying inside the overridden screen area.